The web page's goal searches always run on one thread, even when the page is cross-origin isolated and a threaded build could use a second thread. We want the threaded build to search on two threads and the one-thread build to stay on one. The plan and forms answers should report how many threads the search used, so the page can show it and tests can check it.

Today goalOptions fixes options.threads at 1, on the grounds that the page's worker is the only thread there is. That no longer holds, because the entry is built twice, once with pthreads. I am picking the count at compile time from __EMSCRIPTEN_PTHREADS__, as 2 threaded and 1 otherwise. A runtime choice makes no sense, because the one-thread build cannot start a thread at all. The native build, where the tests run, stays at 1 for these requests. The console program uses two threads, so the tests still cover both counts. planAndAnswer and formsJson then add "threads" from options.threads to their JSON. The header comments need updating to say that planJson answers with "threads" (1 or 2) and formsJson does too. tradeoffsJson also builds goal options but, as far as I can tell, is left without the field. I should check that.

Progress needs care. The bridge's sink probably calls the EM_JS postSearchProgress from whichever thread runs the search. JavaScript on the second thread is not the worker's, so it has no one to tell. The wasm entry therefore skips the post unless emscripten_is_main_runtime_thread() is true, and the worker's own thread reports the counts. Tests should pin down that "threads" is 1 in the native plan and forms answers, and that refusals and bad requests leave it out.